The tests for digipath splitting and for remote requests are long and repetitive. Each check repeats the same call, the long "begin query" and "end query" banner strings are copied into several expectations, and every remote request is set up by hand through a mutable struct. There is also a gap in coverage: nothing shows that a two-hop path is still answered, only that three hops are refused. I want these tests shorter and easier to read, with the hop limit checked from both sides. What the tests require of the code must stay as it is.

Today the digipath tests are two separate cases. SplitList gets a few direct checks, and CountHops gets five separate EXPECT_EQ lines spread over different inputs, so for some inputs only the count is checked and for others only the reply path. The remote-request fixture builds a mutable Request struct with defaults for call, path, return path, port 2, type "A", text "?time" and doneIt. A Raise method passes those fields by reference to NotifyRemotecommand, and the test then reads doneIt and the rewritten text back from the struct. Every test spends several lines on setup, and the banner strings are spelled out again each time.

I want to merge the split and hop-count checks into one test. A small table of path, expected count and expected reply path lets each input be checked against both fields. Empty and comma-only paths give 0 and "", while "A, B" and "WIDE1-1,WIDE2-1" both give 2 and "WIDE", which makes the rule visible: any hop at all is answered over "WIDE". For the empty SplitList results I can use a plain .empty() check, and in the remote tests I can use IsSupersetOf in place of the repeated Contains calls.

For the fixture, the helper should take the path first and have defaults for text, return path and doneIt. It keeps the fixed caller "PA3XYZ-7", type "A" and port 2 in local variables, since NotifyRemotecommand needs lvalues it can write to. It returns the final doneIt and stores the written-back text in a member. Returning doneIt makes each test read as a single expectation such as EXPECT_TRUE(Raise("WIDE1-1")), which is clearer than a parameter struct. The throttle test passes doneIt false for its first request and checks that the flag comes back false. For the second request it checks that the flag stays true and the text stays "?time". The banner strings become constants at file scope.

The new coverage I care about is the hop boundary. Two hops must be answered and three refused. One edge case needs attention. Remote requests carry no message number, so a second request from the same station within the same tick counts as a double. Between the two-hop request and the three-hop request I therefore advance the clock by one, so that the refusal logged is the hop limit and not the repeat check. I also clear the status text between the two requests, so that only the refusal block is compared. After the refusal the host should still hold exactly one call, the reply to the two-hop request, so I check for a call count of 1 instead of an empty list.

I can fold the double-request case into its test with a short comment explaining why the repeat is ignored. The beacon test can run its two coordinate pairs in a loop. Its expected output lines, including the rounding of 52.1234567 to 52.12346 and the empty line after each beacon, stay as they are.

Other suites are being reshaped in the same table-driven way: the monitored-text field parsing and the request-gate rate cases. That work is separate and this file does not depend on it. The tests here should pin down the exact status line sequence for an answered query, the exact "Ignored: hops (3) > max hops (2)" block, the upper-cased "?TIME" written back, the untouched text when throttled, the empty reversed digipath combined with an empty return path in SendAPRSMessage, and that two hops are answered while three are not.